The test support helpers cannot start a separate program and see how it ended. Retention tests that cut a pass short (by an error, or by killing the process mid-pass) need to run a helper program to completion and inspect its wait status, for example whether a signal ended it, before checking what the database file holds afterwards.

Today the helpers write files, read permission bits, turn text into bytes and open a second connection to a database file. The new cut-pass tests need a whole process to die partway through a retention pass, so I add a helper that takes a program path and its arguments and blocks until the child ends. It returns the raw wait status rather than an exit code, so a caller can use WIFSIGNALED and WTERMSIG to tell a kill from a normal exit. I use posix_spawn with the inherited environ rather than fork and exec, since the gtest process may have other threads running and a plain fork is awkward there. The path is used as is, with no PATH search.

argv needs mutable char pointers, so I copy the program name and the arguments into owned strings first, with the program as argv[0], and end the array with a null pointer. posix_spawn reports failure through its return value, and I turn that into a runtime_error naming the program. waitpid is retried while it fails with EINTR; any other failure throws. The kill case in the tests will exercise this path.